The tight LP and the counts LP each hand-roll the same duality proof that no plan exists: pricing the demands, taking the richest usable pattern over a window of loads, and comparing. The copies could drift apart. I want one shared proof, with both relaxations giving the same answers as before.

In `TightLp::refuted` I price the dual solution, run `worth_by_load` with `unreached` as the sentinel, and then loop over loads from `capacity_ - std::min(slack, capacity_)` up to `capacity_`. The loop keeps the largest worth, starting from 0, and passes it to `refutes` from the prices header. `CountsLp::exact_refutation` has the same loop once per kind, and its `refutes` sums prices times demands by hand. I'll put the windowed maximum and the comparison into one place under a bounds directory, and move the prices header there as well. That means updating the include paths here. The other includers of the prices header still need a look.

The `std::min` clamp keeps the low end of the window from underflowing when `slack` exceeds `capacity_`, so that expression stays at the call site. Unreached loads hold the minimum `int64_t`. Today, taking the maximum against 0 already hides them. The shared helper will skip them explicitly and still never return less than 0. A test should pin three things: `refuted` answers are unchanged, a window made only of unreached loads counts as worth 0, and a slack larger than the capacity spans every load.